When the converter crashes while writing an output file (a map image or a tile volume), the crash guard prints its report, but the half-written file stays on disk. A later run or a user can then mistake that truncated output for a good one. A crash during writing should remove the file that was being written, just as an ordinary failure already does. A finished file, or a path that is not a regular file such as a FIFO, must be left alone. The crash-guard tests should cover this behaviour.

Today the guard's signal handler and its terminate handler both build a TExceptionPointers, call the filter, and jump back through Resume(). Nothing in that path knows which file is being written. The writers only clean up through normal control flow: CRemoveOnFailure deletes in its destructor, and WriteMapFile's failure path handles errors. A fault skips destructors because of siglongjmp, so the partial output survives.

My plan is to have the guard hold one path in a fixed PATH_MAX buffer with a sig_atomic_t flag. A shared tail, Report(), will remove the file before the filter runs. I can't use std::string or DeleteFile inside a handler, so the removal uses only stat and unlink. The setter copies the path in first, then uses a signal fence before it raises the flag. Both handlers reach the tail, so faults and uncaught exceptions are handled the same way. An RAII CPartialOutputFile clears the path when it is destroyed, so a file that was named earlier and finished is never touched. It is one file at a time; nesting would clobber the name, which is fine for the current writers. Paths that are empty or too long are simply not recorded. I check S_ISREG so that an output of /dev/null or a pipe is never unlinked. CRemoveOnFailure gains the member, and WriteMapFile names its output after the file opens.

The test should pin four cases. A file named during a crash disappears when the crash is a raised signal. A file whose guard scope has already ended survives a later crash. A named FIFO still exists after the crash. A guarded body that returns normally removes nothing.